The three schedule lists (basic entries, advance schedules, details) can be added to, modified, reordered and emptied, but nothing can be taken back. One wrong Remove or Move loses work with no recovery. The window also cannot tell whether the document has unsaved changes. I want Undo and Redo in an Edit menu that step back and forward through every list change. The window should show when the document differs from what was saved. Modify followed by OK with nothing changed should not count as a change. The "too many" warnings for advance schedules and details currently show the basic-entry text, and each should show its own.

Right now the list commands change the document in place from several directions. NormalAddCmd_Click and the other Add and Modify commands set document.editMode and open ScheduleEditForm or AdvanceScheduleEditForm with Lists(). The editor then reads the list selection itself and writes the record straight into the document. MoveRowUp, MoveRowDown and RemoveRow swap or erase entries in the record vector and patch the QListWidget texts by hand. RemoveRow then calls AfterRowRemoved so the detail list follows the advance list. There is no single place where a change happens, so there is nothing that could be recorded and reversed.

My plan is to turn every change into an object that knows how to apply and revert itself, and push it onto a QUndoStack owned by the window. For that to work, the editors must stop writing to the document. EditEntry and EditAdvance will hand the editor an optional record and get back the edited one, or nothing on Cancel. The command then builds an add, modify, move or remove step through the EditSteps.h factories and pushes it. I considered snapshotting the whole document before each command and restoring it on undo, since the vectors make that easy. I rejected it because it copies every record for each keystroke-sized edit. It also leaves the editors still poking at the document behind the stack's back.

Steps can live long after the command that made them, so they must not hold pointers into advanceSchedules, because a later add can reallocate the vector. SelectedDetailOwner therefore returns a row index, with -1 for none, in place of a pointer. The steps carry the list kind, the owner index and the row. Modify's "select the first row when none is selected" behaviour now belongs to the window as SelectFirstRowIfNone, since the editor no longer sees the lists. The editor's helpers for that probably go away.

There are several edge cases. For Modify, I compare the result to the stored record and push nothing when they are equal. Otherwise a plain OK would mark the document modified and add an empty undo entry. Cancel pushes nothing. The limit checks become `count >= Max...`, which is the same bound as before, just clearer. Moving checks both the current row and its neighbour against the record count, so Move Up on row 0 and Move Down on the last row do nothing. Removing an advance schedule used to refresh DetailList through AfterRowRemoved. The remove step, and its undo, now have to bring the lists and button states back in step through the StepView interface that MainForm implements. I need to confirm that path covers an emptied AdvanceList. The Advance and Detail Add warnings switch to msgTooManyAdvance and msgTooManyDetails. I still need to check that the message table has those texts in both languages.

This touches other places too. MainForm creates m_history, gets Edit-menu Undo and Redo wired to the stack, and sets setWindowModified from cleanChanged. Saving and opening probably need to mark the stack clean or clear it, which I still have to look at. The header loses Lists() and MainWindowLists, and both editor constructors take an optional record instead.

Tests should pin down several behaviours. Add followed by undo restores the count and the list rows, and redo brings the row back. Modify with an unchanged record leaves the stack index where it was. Move Up at row 0 and Move Down at the last row push nothing. Removing an advance schedule and undoing it restores its details and the detail list. Each list's limit shows its own warning.